When two close-alls of the same positions are in flight and the server answers them the other way round, the trader is told less than is known. The outcome reads as unknown, although every report came in and one of them closed the position. The late banner counts such positions as not closed. Like requests sent in one pass share a number, so their texts repeat it and cannot be told apart. The Journal also writes things twice: a given-up close-all's refusals appear both on their own and in its late line, and a group's unknown outcome appears once per member. Each outcome should be stated once, and correctly.

Today `tell` writes a refusal to the Journal unless the answer is late and has no position. For a given-up close-all, each position's refusal is therefore written as it arrives. The late line then repeats it once the last position is answered. The outcome-not-known line works the same way, and since a group of like requests is told to each member alike, the same text lands in the Journal once per member. The Journal gets noisier exactly when the trader needs it to be clear.

I'll define when the late line will tell something: either the request is a given-up close-all, or it is a given-up request whose answer is final and has no position. Anything the late line will tell is not written separately. That removes the doubled refusal, and the LateJournal tests should then read "SL" in both orders instead of "RSL"/"SRL". There is one consequence. If the line is lost, no late line ever comes, so `takeUnansweredRequests` must write a given-up close-all's refusals so far before it hands the request over. Its not-known groups already travel with the unanswered line.

For the once-per-group problem I considered deduplicating by text. But texts of different groups can read the same. Instead I'll track groups by their first member's number together with the part the answer is about (the position, or the account when there is none). Each entry holds how many members are still to be told and whether the line was already written. The entry goes away when the last member is told. The deque is capped at `RequestsInFlight::kMaxRequests`, dropping the oldest entry, so a group whose members never all arrive cannot grow it without bound. The line is still withheld when the late line will tell it.

The substantive gap is close-alls of one position. A close-all closes the whole position. So once all the reports of the group are in (outcomes at least as many as members) and any outcome was not a refusal, the position is closed, whichever request did it. `closedByOneOfThem` expresses that, and it needs a non-empty position. `knownText` then uses the existing closed-for-one text instead of listing reasons. The answered event carries the flag so listeners can tell too. In `lateText` such groups get their own line, and the closed count goes up by them, bounded by the request's position count. When every not-known group is of this kind, a different banner says so.

Naming the like requests needs care. Numbers only help when they differ. Requests sent in one pass share a number, and in that case the current code prints the same number twice. When all members are numbered and the numbers are distinct, I'll keep the numbers list. Otherwise each member is named by its number or description, with the time it was sent, chained in order sent. That needs `OrderRequests` to record a sent time per request and keep it past the answer, since the text is built after the request has left the list. The record is pruned of non-waiting requests once it passes twice the request limit.

Tests should pin down several things. A given-up close-all's refusal appears in the Journal only inside the late line, zero times on its own. Two close-alls answered in reverse should report the positions closed, count them closed in the late banner, and write each position's outcome once. Their texts should tell shared-number requests apart by send order. A lost line after a partial close-all should still leave its refusals in the Journal.